The benchmark run only times a single day of logs. Opening several of the newest days together as one view is not measured, so a slowdown there, or growth in its line-index memory, would go unnoticed. The benchmark should time that path to its last page painted and report the figures.

Today TimingReport, once the first page of the day is painted, times a filter pass on TIDEVIEW_BENCH_FILTER with a follow tick, a Find of TIDEVIEW_BENCH_FIND and the latency of an appended line. It then prints those figures with the peak memory and quits. Nothing covers multi-day viewing, although OpenDays over a range is a real path with its own index cost. I'm adding an optional TIDEVIEW_BENCH_DAYS and keeping it opt-in, like the other bench variables, so existing runs stay unchanged.

In MeasureFilter, before the filter step, when the value is above 1, I open days 0 through days-1 and force a synchronous viewport repaint so the elapsed time ends at the last page painted. Then I print the number of shown days, the milliseconds, the line count and the index bytes per line. I guard the division with max(1, LineCount()) for an empty file. This leaves the multi-day view in place for the later measurements, which is probably acceptable but worth a look. The header comment needs to describe the new step.